When the progress window is re-skinned with a skin whose window buttons sit at the left, such as Ocean, the buttons and caption should follow the new skin's layout. The window's size should stay as made, and switching back to the default skin should restore the caption's usual place.

The progress window takes its skin when it is created and places its controls from it. ReloadSkin should re-apply the currently open skin, but I need to check whether it re-reads control positions from Skin(). It may instead only change images and leave the close and minimise buttons and mainLabel where the first skin put them. A skin like Ocean puts the buttons on the left, so after the reload close has to match Skin().Find("close")->Left. The caption has to sit to the right of btnMini rather than at its default offset. Probably the reload should recompute the caption's start from where the buttons end, and not keep a fixed left margin.

The window's width must not change on reload, because the user sized or the code made it. Going back to the default skin must put mainLabel at 16 again, so no leftover offset from Ocean remains. The test pins down all of this, and it also re-opens the default skin so the later checks run on a known state.